The component installer sources are formatted inconsistently. Several lines run past the project's line-length limit: long loop headers, conditions, function signatures and one German string in the removal-message table. Where long signatures are wrapped, the break points differ from file to file, and class opening braces sit on the same line in some headers. Please bring the component source, its header and the XML reader files into the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour and every user-visible message must stay exactly as they are now.

In the component source, a few constructs overflow the line limit. The `for` loops that walk `sw_keys_and` and `platform` siblings do, as do the `pci` branch that builds the hardware id from `supported_device_data` parts and the `&REV`/`&CC` filter in `enumeratePresentDevices`; the nested `child` call that finds `platforms` fits but is wrapped differently. The German entry of `markedForRemoval` is also too long. Long signatures such as `translation`, `reportInstallMessage`, `install` and `installPnPDriver` are wrapped after a middle parameter, with the remaining parameters on a continuation line. The header declares `install` on a single overlong line but wraps `installInf` and `installPnPDriver` mid-list. None of this is a bug. It is drift from a consistent layout, probably because nobody applied the formatter after these edits.

The fix I want is to reflow the code into one convention, not to rename or restructure anything. For a signature whose parameters fit on one line after the opening parenthesis, I break right after the parenthesis and put all parameters on the next line. Otherwise I move the break to after an earlier leading parameter, as with `findElement`. Long conditions break before `&&`. Long initialisations break before `=`, as in `const char16_t* text` and the `XML_Parse` status. `for` headers break after the condition's semicolon, with the increment aligned under the init. Class braces move to their own line. The `guarded` template joins into a single line. The ternary in `onStartElement` splits before `?` and `:`. I could hand-wrap each line differently, but that would just recreate the inconsistency. Matching the formatter's output means future runs leave these files untouched.

The one place that needs real care is the German literal. I split it into two adjacent `u"..."` literals, and the compiler concatenates them. The trailing space after "fortgesetzt" has to stay in the first piece, or the message would read "fortgesetztwerden". The `\r\n` must remain at the end of the second piece. The other entries in the table, including the Japanese one, fit as they are and stay unchanged.

Comments are another edge. The comment inside `install` about `shellExecuteFile` and the long doc comments in the headers appear to be left alone. I should check that the formatter's comment handling doesn't reflow them in a way that changes meaning. Default arguments on `findElement` move to the continuation line, but their values stay `nullptr`, so callers are unaffected. The declaration and the definition of `findElement` should wrap the same way for readability.

Other files may also need a look. Any other sources in the project that were never formatted will probably show similar overflows. If there is a formatting check in the build or CI, it should be run over the whole tree, not just these four files. If the style configuration file doesn't yet encode these choices, such as class braces on a new line and breaking before binary operators and `=`, it probably needs updating too.

Since the intent is zero behavioural change, testing should pin that down. The existing unit tests should pass unchanged. A test on the install-state refusal path should compare the German `markedForRemoval` text byte for byte against the expected full sentence, which catches a lost space at the split. Running the formatter in check mode over the touched files should report no differences afterwards.